Painting the board is slow. When a cell is exactly one picture of the fine strip in size, each cell is copied straight from the strip, and the strip's rows lie far apart in memory. The client view also copies the whole board into a client-sized image on every paint. Repaints should be fast again, and the image on screen must not change.

ScaledPictures::Get always builds its cached picture with StretchSmooth, even when the picture at the chosen scale (pic.w * scale by pic.h * scale) already matches the requested width and height. That is why BoardRenderer::DrawPicture handles the exact-fit case itself and blits from the strip. The board renderer is being changed to always go through the picture cache, because copying from a compact picture is much faster than reading strided strip rows. So Get has to handle the exact fit itself. When pw equals width and ph equals height, I copy the source rectangle with platform::Blit, which needs the raster header. Running a smoothing pass at 1:1 would cost time and could soften pixels that are exact today.

Cached pictures stay keyed and cleared as before. The header comment should change to say the picture is copied when it fits and otherwise scaled. The source rect is built once and serves both branches. A test should show that at device ratio 1 the window matches the composed client image pixel for pixel. At that ratio every picture likely goes through the copy path, so this would catch any drift from the old direct blit.